Copying a tree with many small files is slow: the copy job works through the list one entry at a time on a single thread, so each file's open, copy and commit waits for the previous one to finish. We want the job to overlap file copies so a tree of thousands of small files copies much faster. The visible behaviour must stay the same. Progress lines still come in list order with the correct running count and total. A failure line still directly follows the progress line of the file that failed. Stopping still ends the job promptly.

Today CopyEntries walks fileList.ForEach. For each entry it builds the source and destination paths and calls ReplaceLinkedDirectories for the destination's parent levels. It then copies. If the copy fails with a not-found error, it makes the missing directory path and tries the copy again. After that it reports progress and any failure. Everything happens on the job's thread. The lazy directory creation ("made only when the copy finds them missing") is a useful trick when one thread does the work. With copies running concurrently it breaks down: several copies would race to create the same directories and retry.

I'll split the work. The owning thread keeps everything that depends on order: preparing destination directories, handing entries out in list order, and reporting. Workers only run the copy. A CopyWorkers pool, sized by ThreadsFor(fileList.size()), takes CopyTasks. TakeFinished gives tasks back in the order they were handed out, so progress and failure lines keep their sequence even when copies finish out of order. I could instead have workers report directly, but then the order and the pairing of each failure with its own progress line would depend on timing. Draining in order on one thread avoids that without any locking around the sink.

To prepare directories before the copy, the owner has to create missing levels eagerly. ReplaceLinkedDirectories becomes PrepareDestinationDirectory. It still replaces links by real directories below the root, level by level, skipping levels shared with the last prepared directory. On the first missing level it now makes the whole remaining path with MakeMissingLevels and stops there. If a level cannot be made, that error becomes the entry's error. Because entries are listed depth first, this error is reported for each entry that needed the level rather than being retried in some other way. The root is made once, up front.

I also record whether this job created the directory. If the root didn't exist, everything is new. Otherwise, since a directory's subtree is listed contiguously, the directories the job made are those under madeDirectory, the last one it made. This sets destinationIsNew on the task and is passed through CopyOptions. The platform copy can then skip the check for an existing destination and link the unnamed file straight into place. This is why CommitAs now returns EEXIST instead of falling back when a destination thought missing turns out to exist. CopyEntry runs on workers, so it becomes const and uses thread_local path buffers. The shared state it reads is only sourceRoot, destinationRoot, singleFile and stopRequested. The bookkeeping fields (preparedDirectory, madeDirectory, rootPrepared, rootMade) are owner-thread only.

Stopping needs care. Before handing out an entry, the owner waits for the oldest task if the pool is full. After each hand-out it drains whatever has finished without waiting. At the end it waits for everything outstanding. Each drain checks stopRequested before reporting, so nothing more is reported after a stop. The existing test that a stop abandons the file in progress and reports nothing more must keep passing. I should also check that destroying CopyWorkers with tasks still in flight joins its threads cleanly.

Tests should pin down three things. First, a large mixed tree (files of many sizes in nested directories, so copies finish out of order) reports every file exactly once, in the depth-first order the job lists, and each copy's content matches its source. Second, when some destination files are read-only, each failure line comes immediately after the progress line of its own file. Finally, a benchmark comparing against cp and tar would show whether the overlap actually pays off.